The status-time benchmark carries its own copy of the fake-world bring-up. That copy covers checking that we run inside the sandbox, finding the build and source trees, laying the world with make-world.sh, starting vorn-wd quietly and waiting for the suite and the status file to appear. Other benchmarks need exactly the same steps, and keeping private copies in step is error-prone. I want this benchmark to use one shared bring-up, so every benchmark starts the world the same way. Its command line, its messages and what it measures should stay as they are.

Today the benchmark does everything itself before measuring. It checks InSandbox by testing that VORN_SB_SCRATCH is set and that the root filesystem has the sandbox's magic type. It reads /proc/self/exe to find the build directory, then pulls CMAKE_HOME_DIRECTORY out of CMakeCache.txt to find the source tree. It checks that vorn-fake, vorn-catalogue and vorn-wd are executable, and runs make-world.sh through system(). After that it sets PATH, spawns the daemon with both output streams sent to /dev/null, and polls up to 600 times at 100 ms. Each poll checks that every non-optional program with an image from VORN::Suite is running and that /run/vorn-wd/status.json exists.

None of this is specific to timing "-status". It is the shared precondition for any benchmark against the fake world. So I am moving it into a shared bench_world.h, under a bench namespace. The pieces are LayWorld(argv0), returning 0 or an exit status; StartDaemon(); WaitSuite(seconds, file); ReadFile; Pids; and the constants kDaemon, kPath and kStatusFile. I could have kept a small local wrapper around the old code. The point, though, is a single implementation, so main just calls the shared ones.

To keep behaviour the same, the wait must still give 60 seconds. That matches the old 600 × 100 ms, so I pass 60 along with kStatusFile. LayWorld should return 2 in the same cases as before, and keep the message that tells the user to run inside the sandbox and the one about building the targets. The "did not come up" message and the SIGKILL of the daemon stay here in main. The putenv of kPath also stays in main, because the "-status" children inherit environ from this process, not only the daemon. I will add a comment saying so, since it is easy to assume StartDaemon handles it. Whether the shared StartDaemon also sets PATH still needs a look. Doing it twice is harmless.

With the daemon spawn gone, the local Spawn loses its quiet flag and its stderr dup2. The remaining callers want stderr kept so a complaint from "-status" shows. The comment gets updated to match. Pids and ReadFile are still used here, Pids presumably for the sleep-process sizes and ReadFile for the final JSON check. I pull them in with using-declarations or qualify them as bench::ReadFile. Once Suite, SuiteRuns, InSandbox and Dir are gone, the includes for dirent.h, sys/vfs.h, cstring, fstream and sstream are no longer needed. I drop them, and swap VORNWd_catalog.h for bench_world.h, since the suite table is only needed inside the shared code now.

Edge cases to keep straight: LayWorld must take argv[0] for the hint message, and still work out the build from /proc/self/exe rather than from argv[0]. The source-directory fallback to "." when the cache lacks the key should move over unchanged. StartDaemon should still silence both streams, otherwise the daemon's noise would mix into the benchmark output. The build file must also add the new shared source, or put the header's code inline, for this target and any other benchmark using it. That needs checking.

For testing, the checks are behavioural. Run outside the sandbox, the benchmark must still exit 2 with the hint. With a target missing it must exit 2 naming the build directory. Inside the sandbox it must bring the suite up within the timeout, print the same table, and report that the daemon's records were read. A second benchmark using the shared code should bring the world up the same way.